When a drive list is open and a USB stick is plugged in, everything drive-related waits until that list closes. The other selector and the "USB inserted" indicator go stale for as long as the user keeps the list open. Only the open list should hold back its rebuild, and the rest should follow at once.

Also, if the user moves the highlight in an open list and then leaves it without confirming (Tab, a click elsewhere, another window), the field can show one drive while the read-outs describe another. The field, the current drive and the read-outs should always name the same drive.

Today a rebuild of the drive lists is held as a whole while one of the lists is dropped down. The existing test shows this. With the all-drives list open and G added, a timer tick leaves the all-drives list at "CDE" and the removable list at "E", and both only catch up after the close-up and the posted work. That is wider than it needs to be. The reason for waiting is that a list must not change under the user's eyes, and that reason applies only to the list that is open. The removable selector and the USB indicator are not being looked at through the open list, so they should take the new scan on the same tick.

So I narrow the hold to the open list itself. On the tick, the removable list goes to "EG" and the indicator switches from "no USB inserted" to "USB inserted". The all-drives list stays "CDE" through the tick and through a drive announcement. After the close-up and the user's pick of D, the held scan runs from posted work, the list becomes "CDEG" and D stays selected. I keep the check that opening and closing with nothing held leaves no drive calls in the posted work, so the narrower hold does not turn into a scan on every close. To test the indicator I first clear E's medium and fire the timers, so the indicator starts at the "not inserted" text and the change is visible.

The second problem is that the combo's edit field follows the highlight while the list is open. If the list closes without a confirmed choice, the field can keep the highlighted drive while the current drive and the read-outs still describe the old one. I do not want to treat the close-up alone as a choice; leaving with Tab or a click elsewhere means "no change". Instead, when the list closes unconfirmed, the field must show the chosen drive again.

The awkward edge is ordering. Windows does not fix whether the confirming selection arrives before or after the close-up, so the test covers three ways: left without confirming, confirmed then closed, and closed then confirmed. In each case I start from C, drop down, move the highlight to D, and run posted work and timers. Then I check the selected item, the field text against the matching item, the current drive, and the total-space label. I give D a distinct total of 8192 so that label really tells the two drives apart. Handling the late confirm probably means the reset after an unconfirmed close has to be deferred through posted work, so a confirm arriving just after can still win.

There is also the closed list, where the wheel and the arrow keys change the selection directly with no drop-down involved. That must still choose at once. A final step moves the highlight back to C and confirms with the list closed, then expects the current drive to be C after the posted work.

The tests need the fake to offer moving the highlight and confirming a choice as separate events, if it does not already. Other tests move to reading visibility and enabled state through accessors and expect the live combo height to be the field height. Those fake changes travel with this one, and I still need to check that the existing drive-follow helpers such as Choose, Selected and CurrentDrive fit the new event order.